The facts about each supported site are scattered. Its configuration section name lives in a switch in the page-address code, while its letter, address marker and parser live elsewhere. Adding or changing a site means editing several places that can drift apart. The site facts should live in one place, with page-address lookup using it.

Today this header declares SiteSectionName, and its source file maps each SiteType to "lyngsat", "satcodx", "telesputnik", "flysat" or "kingofsat" through a switch. FindSitePageAddress asks for that name and returns empty when it is empty, which happens for kSiteNone. The header includes input_dispatch.h only to get SiteType. I'm moving the section name into a per-site row in site_table.h, next to the letter, marker, ranks and parser. FindSitePageAddress will then call FindSiteRow and take row->section, returning empty when no row exists. That keeps kSiteNone behaving as before, because it has no row. A second switch would work too, but it would keep the same fact in two places.

SiteSectionName goes away, so any remaining callers probably need to move to FindSiteRow, and I still need to check for them. The header now includes site_table.h in place of input_dispatch.h. Because of that, includers that relied on the transitive include may need their own. The 3600 literal becomes kFullCircle, which I'm assuming site_table.h or its includes provide. The doc comment should now say the address comes from the site's section. Tests should pin down that each site reads its own section, that the West "-%.4d" fallback works (3300 found as -0300), and that kSiteNone yields an empty string.